The statement wrappers that procedures call (openWindow, acceptEvent, message, fileDialog and the rest) all go through a single flat Engine interface: open, close, accept, select, message, popup, stop, and so on. Now that the engine is divided into separate parts, one for window registration, one for the accept loop and one for dialogs, the wrappers should call the part that owns each statement. The parts should also use the same names the statements use. Application code must behave exactly as before, with the same names and the same arguments, and still never shadow the POSIX open/close/accept/select.

Today every free function in this header forwards to a method on the Engine itself. openWindow calls engine().open, closeWindow calls engine().close, acceptEvent calls engine().accept, selectControl calls engine().select, and message, popup, halt, fileDialog and stop call same-named Engine methods. That flat surface is what the engine is moving away from. The tests and harnesses already reach into engine.registry(), engine.loop(), engine.dialogs() and engine.scheduler(), for example registry().windows(), dialogs().messageBox(thread) and loop().postTo(...). So this header is one of the remaining callers of the old flat methods.

The split follows what each statement touches. Opening and closing windows and reports belongs to the registry, so openWindow (both overloads), closeWindow and openReport go there. The accept loop and the controls of the current window belong to loop(): acceptEvent, event, field, accepted, post, selectControl, acceptAll, display, update, keyCode, keyChar, setKeyCode, beep and setBusy. Anything that puts up a modal thing belongs to dialogs(): popup, message, halt, fileDialog and stop. start and thread stay on the Engine because they concern the procedure threads rather than a window, so I leave them as they are.

On naming, I could keep the parts' methods short (open, accept, select) and rename only at this header. But the header comment already explains that the longer names exist so they never shadow POSIX open/close/accept/select. That concern applies just as much inside the engine's parts, where an unqualified open or select could still collide. So the parts take the same long names: openWindow, closeWindow, acceptEvent, selectControl. Each wrapper then becomes a direct forward with an identical name, and I update the header comment to say the parts use these names too. The other methods keep their short names, since nothing in POSIX clashes with them.

Behaviour has to stay identical. Default arguments stay as they are: field = 0, thread = 0 on post, row = 0 on selectControl, and askExit = false on stop. halt remains [[noreturn]], which requires dialogs().halt to be declared [[noreturn]] as well, or the compiler may warn. message and fileDialog still build their request structs the same way and hand them off with std::move. fileDialog still passes &fileName so the chosen name comes back through it. The long openWindow(module, label) overload now spans several lines for width, but it does the same thing.

Beyond this header, Engine must expose registry(), loop() and dialogs() with these methods, and the old flat methods need removing or forwarding. Every other caller of e.open / e.accept must move too; the harness and TestDriver::startFrame already call registry().openWindow and loop().acceptEvent. I still need to check the Qt backend and any engine-internal callers for leftover uses of the old names.

For tests, the existing accept-loop cases are what pin this down. They cover opening the same window twice ("Window is already open"), an unknown label, opening a report as a window, a second frame, opening a report twice, posting an event to a report, opening a window as a report, and closing twice ("Window is not open"). They now run against the test catalogue's labels (SAVE$WINDOW, ITEMS$REPORT, DESK$FRAME) and must still produce the same runtime-error texts through these wrappers. The test where a runtime-error box holds every other thread exercises openWindow, acceptEvent and closeWindow together. A compile of the header alone also confirms that every forwarded method exists on its new owner.